The sound engine in the tracker's programs runs without host hooks. Its log lines do not reach standard output or the Windows debugger, running out of memory does not end in a clear stop with a message, and saved files are not synced to the disk. Every program should give the engine the same host behaviour from its very first line: the tracker, quavlo-cli and the test support.

At present each entry point begins straight away. The command-line main reads the command line, the small host loop calls os_frame_start, and WinMain sets os_log_debugger to os_debug_output and then calls app_run. None of them hands the sound engine its hooks for logging, for out-of-memory and for file sync. The engine probably falls back to doing nothing for each of these, so its log lines are lost and a failed allocation or an unsynced save fails without a word. I want a single platform call, os_use_process_hooks, that lives in a new os_process.cpp and is declared in this header next to os_time_ms. It routes log lines to standard output and also to os_log_debugger when that is set, stops with a message when memory runs out, and syncs files to the disk. Putting the call in one shared place keeps the three programs from each wiring up their own hooks and drifting apart.

The declaration of os_log_debugger moves into this header beside the new call, so WinMain now needs os_platform.h. It is a function pointer that stays null unless a backend has a debugger. The hook has to read it each time a line is logged instead of capturing it once, because WinMain sets it only after the call. Each main must make the call first, before anything that could log or allocate. A test should pin down that logging works while os_log_debugger is null and that, once it is set, the pointer gets every line.